Several test files each keep their own private copy of the same small helpers: reading a whole file into a string, writing a string to a file, and finding a form item's index by its label. The copies drift apart in style. I want one shared definition that every test uses, so fixes and changes happen in one place.

This test file for the read/write command defines its own readFile and writeFile in an anonymous namespace. readFile opens the path in binary mode and streams rdbuf into an ostringstream. writeFile opens with binary and trunc and streams the text in. Other test files carry near-identical copies, some written as one-line temporaries. A few also carry an itemIndex helper that reports ADD_FAILURE when a label is missing. The duplication is the problem. No copy is wrong today, but they can drift.

I'll put the file helpers in a shared test-support header under the vk::test namespace. This file then pulls them in with using-declarations, so every call site stays unchanged and nothing else in the file needs editing. The form lookups go the same way into a separate fixtures header. The shared writeFile must still truncate and use binary mode, as the copy here does. A plain ofstream truncates by default, so the other copies agree on that. The existing tests here already pin this down: they write edited motor files and read back logs and outputs. They just need to keep passing.